Each attempt in a run's time-step loop costs several separate engine calls (restore, input, functions, output), and setting dt goes through statement text. The script-host engine should be able to do a whole attempt and typed number sets in one go, faster, with results identical to today's.

Today ScriptFilterEngine only forwards the per-step hooks (DoRunInput, DoRunFunctions, DoReadOutput, DoEndRun) to the host, one call each. FilterEngine is getting three new overridable paths. SetNumber defaults to the name=<15-digit value> statement text. Attempt makes the calls one by one, hands each result to an AttemptSink, and stops when the sink says not to go on. HostFilterEngine routes both into protected hooks. So in ScriptFilterEngine I add DoSetNumber forwarding to host().SetNumber and DoAttempt forwarding to host().RunAttempt(dt, t, vi, sink), and return its bool as is. The host does the work, including treating a null vi as "run the input statement". Whether whole attempts or one-by-one calls are used is probably chosen in the HostFilterEngine base (the SetWholeAttempts switch), and that still needs a look.

The equivalence test should run each scenario one by one, with whole attempts, and inside one RunInside call, and check that the transcripts are identical. That includes a runaway under limits and a cancel from the busy hook, and a sink stopping partway through an attempt.